Several fixed engine messages reach CLI users verbatim: the smile-set load failure, the input-too-long error, the file-too-large reason and engine-raised messages. Other CLI text goes through translation, so these stand out. They should appear in the same presentable form as everything else.

Today the smile runner passes the engine constants kMsgSmileFileFailed and kMsgTooLong straight to messages.Error. The input reader splices kMsgFileTooLarge raw into a translated FormatMessage template. CMessages::ShowMessage converts engine text from CP932 to UTF-8 and emits it behind m_strContext unchanged. So the surrounding Tr() text is adapted but the engine-supplied part is not. I'll add one shared lookup for these fixed texts and wrap each of those four spots in it, rather than calling Tr on each constant. The engine strings are probably not Tr keys, and a single table keeps the mapping in one place.

I won't put the mapping inside CMessages::Error. Error also receives composed strings such as name plus Reason(error) and the context prefix, and a whole-string lookup would miss those. In ShowMessage only the converted text gets mapped, and the context stays outside. Text the lookup doesn't know should probably pass through unchanged. Tests should cover each known message's output, the unknown-text fallback, the context prefix being preserved, and the mapped reason landing in the %2 slot of the too-large message.